Several error returns in the options and input-size checks don't follow the project's usual formatting. In the method, cutoff and coder checks, the argument is pushed onto its own line, and the continuation lines of the "Can't compress data bigger than" message sit at an indent that lines up with nothing. Please bring these into the standard layout so the file reads consistently. The error texts and all behaviour must stay exactly the same.

Today, `check_options` breaks each of the unknown method, cutoff and coder returns straight after `std::unexpected(`. That puts the whole `configuration_error(...)` call on a deeper line of its own. The size check that follows has a different problem: the continuation of its message is indented to a column that doesn't match the opening parenthesis of `configuration_error`. The code compiles and works. It simply isn't what the formatter would produce, so any later edit nearby would pick up unrelated whitespace noise. I'm already touching neighbouring code for the `denormalize` overflow handling, and a block-planning header is getting the same kind of tidy-up, so this is a good moment to normalise it.

The fix is layout only. I'll keep `configuration_error(` on the `std::unexpected(` line and break the string concatenation after the `+`. Continuation lines will then align under the first argument of `configuration_error`, and the size-limit message's continuations will move to that same column. I'm not restructuring the checks or rewording anything. Every string, every condition (the empty-name tests, the `kMinScale`/`kMaxScale` bounds, `n == 0`, `n > kMaxSampleCount`) and every return stays as it is. No new test is needed. The existing error-path tests should pass untouched, and running the formatter over the file afterwards should report no further changes.